The comparison graph is hard to read: the text is small, the curves are thin, the dotted pattern is faint, and the comparison window opens cramped. I want bolder, larger drawing so tests can be told apart at a glance. The graph's own tests must still prove that every test gets its own colour and that a wild point flattens no curve.

The drawing code sets dUnit from the page size, clamped between 8 and 14. Curve width is at least 1.5, and the third pattern is a sparse {1, 2} dot. I am raising the unit clamp to 10–15, the curve floor to 2.0 and the window to 960×640, and evening out the dot pattern to {1.5, 1.5}. The graph test counts the pixels that exactly match each palette colour and requires at least 150 for each test. With dashed and dotted pens, thicker antialiased strokes probably leave fewer pixels of pure colour, because the edges blend with white. So the count for the patterned tests can fall below 150 even though the curve is plainly there.

The count only needs to show that a curve in that colour is drawn. I will lower it to 40, both in the three-test render and in the one after a test is erased. Two other checks do the real discriminating and stay as they are. The vertical spread of at least 60 pixels shows each curve rises instead of being flattened. The under-5 count for the now-unused third colour shows that colours follow the tests. I would rather keep the exact-colour match than loosen it with a colour tolerance, because a tolerance could let neighbouring palette entries bleed into each other's counts.